Code that needs to know whether a profile is the built-in sRGB has no cheap way to ask. It must build a whole sRGB profile object just to read its identity hash. The identity should be readable directly, without allocating a profile, so comparisons and cache keys stay simple.

Today TColourProfile::Srgb() holds the identity as a function-local static. It is an MD5 hash of "lcms2 built-in sRGB " followed by LCMS_VERSION. Each call wraps that hash in a new TColourProfile with empty bytes and TColourSpace::Rgb. The static is invisible outside Srgb(), so a caller wanting only the identity, for example to check whether some profile is sRGB or to key a cache, has to construct and discard a profile first. Another option is to compare Bytes() for emptiness, but that leans on a storage detail rather than on identity.

I am moving the static into its own public static function that returns a const reference, and Srgb() will call it. One static stays the single source, so the hash is computed once and both paths agree. The header needs the declaration next to Srgb(). A test should check that SrgbId() equals the id of a profile from Srgb() and returns the same value on repeated calls.